The circle/ellipse target pane (sPanel83) is always forced to a fixed 720-pixel height when opened or set up. If its controls need more room, the bottom ones are clipped. The pane should keep its intended height but grow to show every control.

Right now SpeedButton185Click sets sPanel83's geometry to 880,120 with its current width and a hard 720 height. SetUpVolumePanes resizes it to 368×720. sPanel89 is treated the same way, at 217×201 both in setup and in sImage20MouseDown. None of these calls look at where the child controls actually sit, so any control lying below 720 is cut off. I'll route each size through a small helper, sizeHoldingControls, in shell/panel_size.h. It takes the requested size and returns at least that, enlarged to hold the children. Clamping at each call site would repeat the same logic four times.

The test should stop asserting exactly 720. Instead it should expect the height to be the larger of 720 and the bottom of childrenRect plus one, plus its top margin. That mirrors the top padding at the bottom. It should also check that the pane's rect contains childrenRect.